Truncated table cells can show broken characters. When a cell is cut to fit and gets "…", the cut can land inside a multi-code-point character, such as an emoji sequence or a letter with a combining mark, leaving a stray fragment. Cuts should keep whole characters only.

Today `cell_text` walks the text one code point at a time and adds up `utf16_units`. It records in `kept` the end of the last code point that still fits in `room_before_ellipsis`. Once `used` passes `room`, it returns `before`, then the first `kept` bytes, then `kEllipsis`, then `after`. `kept` is always a code point boundary, but it is not always a grapheme cluster boundary. A joined emoji, a flag pair, a variation selector or a combining accent can therefore be split, and only part of it is shown before the ellipsis.

I will leave the width count alone and snap the cut back to the start of the cluster that contains `kept`. For that I use a `grapheme_start` helper from output/grapheme.hpp, and I still need to check whether it exists or has to be added. Backing off only ever shortens the kept text, so the result still fits. If `kept` already sits on a boundary, the helper should return it unchanged. If the first cluster is too wide, the start is empty and the cell shows just the ellipsis. The path for text that fits whole is unchanged. Tests should cover a ZWJ sequence, a flag, a combining mark and plain ASCII across the cut.